The comment on deliverEventsAlreadyRead wrongly says it hands over the already-read events "without asking the system anything." Handling those events can itself query the system, since the framework's FocusIn handler asks where the focus is. The documentation should say what the function actually does, so callers are not misled.

The declaration of deliverEventsAlreadyRead carries a comment claiming it passes the framework the events its connection has already read "without asking the system anything." That holds only for the case where no event waits. When events are present, the function hands them over the way the framework's loop would, and the handlers run. The FocusIn handler, for one, asks the system where the focus is. So a caller can end up making a round trip to the system. A caller trusting the old wording might call this somewhere such a query is unwelcome, or assume it can never block.

I am only correcting the comment, not the behaviour. It should say the events are handled as the loop would handle them, that handling may ask the system something (with FocusIn as the example), and that nothing is asked when no event waits. The rest, about why waiting events go unheard for seconds, stays as it is. Callers probably still need a look to confirm none rely on the stronger claim.